The dialog tests are longer and more scattered than the checks they make. The edit-mind dialog has a private helper just to build a sample bot and two separate tests for closely related checks. The settings checks repeat the same calls and assertions line after line. The aim is a shorter, easier-to-read dialog test file that covers the same ground: how the gender is shown and saved for each kind of input, that empty or indented fields are refused, that age accepts digits only, the colour choices, and the default-mind "change" behaviour, including a cancelled choice.

Today the dialog test file keeps a small `someBot(gender)` helper in an anonymous namespace. It fills a `BotInfo` field by field: name "Vesko", age "24", location "Varna", relationship type "friend", relationship name "Mirela". One gender test uses it, in two loops. One loop goes over "Male", "MALE" and "male" and expects the combo to show "Male" and `botInfo().gender` to be "male". The other goes over "", "female" and "robot" and expects "Female" and "female". A second test builds a male bot and checks that the OK button turns off for empty or indented text and that the age edit drops non-digits. Later the settings part compares `userColour()` and `botColour()` in two separate statements. It then clicks `changeButton` twice, expecting "/minds/other.mnd" after the first click and the same value again after the cancelled second one.

None of this is wrong. It is just more text than the checks need, and the helper exists only to spell out one sample bot. The shared test support and the teach-dialog tests are being cut down in the same way, so I want this file to follow the same style.

I'll fold the gender test and the empty-field test into one slot named for everything it covers, with a short comment stating the rule. The six genders go in one list. The expected label comes from the first character: 'M' or 'm' gives "Male", anything else gives "Female". The stored value is that label lowercased. The empty string is fine here because its first character is the terminator, which lands in the Female branch. None of the listed inputs starts with an m unless it is a spelling of male. I'm deriving the expected value inside the loop rather than keeping two lists, so the rule is stated once.

Instead of the helper I'll build the bot with aggregate initialisation, `BotInfo{"Vesko", "Mirela", "24", gender, "Varna", "friend"}`. That only compiles and means the same thing if `BotInfo` is an aggregate whose members are declared in that order: name, relationship name, age, gender, location, relationship type. I still need to confirm this against the struct. A wrong order could still compile with strings in the wrong fields. The field checks after the loop would probably notice, but I don't want to depend on that.

For the colours, a single `QVERIFY` over both values is shorter but reports less on failure than two `QCOMPARE`s. I accept that trade, because the item-text checks just before it already pin down what indices 2 and 10 mean. I'll turn the two change-button clicks into a two-pass loop. It asserts the same path both times, with a comment saying the second choice is cancelled and the first is kept. This depends on the scripted prompter offering "/minds/other.mnd" and then a cancel, which the setup above should already do.

The tests should pin down exactly what they did before. The combo text and stored gender are checked for all six inputs. OK is enabled only when every field is filled and unindented. "2x5" typed into age keeps only the digits. The colour lists and default indices are checked, and the mind file stays unchanged after a cancelled change. No behaviour of the dialogs themselves changes.